The buildup command reads every energy, from the command line, from standard input ("-") and from --grid, before it prints anything. With energies piped in, nothing appears until input ends, so it cannot work interactively or in a pipeline that waits on each answer, and a long stream is held in memory. I want buildup to print each energy's rows as soon as that energy is read, like the other energy-taking commands. A command given no energies should say it needs at least one. The summary counts should stay correct.

Today RunBuildup copies the invocation, puts an empty word in place of the material argument, and hands it to GatherValues. That fills a vector with every energy, reading standard input to the end if "-" appears. AddGridEnergies then appends the --grid points, and only after that does the table loop run. This up-front collect is the whole reason output stalls. The lookup and attenuation commands are moving to a ValueReader that hands out values one at a time through Start, Next, Failed and Count. I'll use the same reader here and not keep a buildup-only path. I give it the words after the material and call Start with the material's table so --grid is still covered.

The loop shape needs care. The header should come only after the first energy is in hand, and only after the mfp penetrations are checked, so a bad mfp fails before any stdin is read. So I pull the first value with Next before building the Table. If that fails and Failed() is false, there were simply no energies, and I complain "buildup needs at least one energy". The old code printed a bare header in that case. After that, a do/while keeps going while Next succeeds. A bad number partway through now surfaces after some rows are already written. I check Failed() after the loop and return kExitBadInput, which is correct because the reader has already reported it. The "rows gave no value" total must use energies.Count() times penetrations.size(), since there is no vector any more.

Tests should cover several things. Piped energies should produce rows, and a malformed value in the middle of input should give the bad-input exit after the earlier rows. Buildup with no energy should print the new message and no header. --grid should still add its energies. The failed-row summary should count every energy read, including ones from standard input.